When someone types this computer's own network address into manual server setup, and no steady server of this computer is listed, the app should refuse it and explain why. Otherwise the computer would try to follow its own server and the two would chase each other.

Today the "is this computer… the two would chase each other" warning is tied to the address check, which flags 127.0.0.1. A non-loopback address that belongs to this machine probably passes as a valid IPv4 address and moves on to the administrator step. The address check cannot know which addresses are this computer's, so I am leaving it with purely syntactic cases. Loopback anywhere in 127/8 gets its own "is a loopback address" message there, along with unspecified, broadcast, multicast and leading-zero cases. The decision about this computer's own address belongs in the manual setup of ConnectWindow, which can compare the typed address against this computer's IPv4 addresses. It should apply only while no steady server of this computer is listed.

The test should drive setupManual with a still watcher and answer the address prompt with LabPeer::clientAddress(). It should then pin the exact second dialog: the title, that address followed by the full warning text, an empty informative line, and a single OK button.